The request handler decodes %XX escapes in the request path with its own small decoder, even though it already relies on Boost.URL for URL parsing. I want this hand-written helper gone and the library used for the decoding instead. The outward behaviour must not change: a '%' not followed by two hexadecimal digits still gets a 400 Bad Request, and '+' stays a literal plus and is never turned into a space.

Today ServeHTTP takes raw_path and runs it through PercentDecode, which copies ordinary bytes and turns '%' plus two digits into a byte via HexValue. It returns false, and so triggers BadRequest, when fewer than two characters follow the '%' or either one is not a hex digit. The code is correct, but it duplicates what Boost.URL provides, and the file already includes boost/url/parse.hpp. The project is also folding other repeated helpers (such as the WriteAll copies) into shared code, so keeping a private decoder makes little sense. I plan to call boost::urls::make_pct_string_view on raw_path: it fails on a malformed escape, which maps straight to BadRequest, and on success decode() gives the decoded std::string. I can then delete HexValue and PercentDecode along with it.

I have to keep '+' literal. I believe decode() uses default options that leave '+' alone, but I'll add a comment and confirm it, since form-style decoding would quietly change paths. Anything past escape validation, like %2F becoming '/' or %00 becoming a NUL byte, behaves as before, and the cleaning step after it still runs on the decoded path. Tests should cover a lone trailing "%", "%4" and "%zz" returning 400, "%41" decoding to "A", a '+' kept as itself, and a plain path passing through unchanged.